The per-type lookup behind attribute access is on the hottest path in the VM. Every caller of `info()` inlines the whole cache-miss path, even though it nearly always hits the cache. That rebuild path does several type lookups and compares their results, so it bloats each call site and hurts the common case. Attribute access should stay just as correct but cost as little as possible when the cached entry is valid. The recorded class's setattr slot should also be kept alongside its getattr hook.

Right now `info(tp)` picks one of eight slots in `state.types` by hashing the type pointer. It returns the slot if `tp`, a nonzero tag and `cpy::version_tag(tp)` all match. Otherwise it rebuilds the entry inline: it looks up `__getattribute__`, checks `is_ordinary_type`, compares against `state.cls.object_getattribute` and `object_delattr`, and so on. That rebuild body gets inlined wherever `info` is, so callers pay in code size and register pressure for a path that runs only on a new type or a version bump.

I plan to split it. A small inline `info` keeps the slot check, marked `[[likely]]`. The rebuild moves into a separate `refresh(e, tp)` marked `[[gnu::noinline]]`, which fills in and returns the same slot reference. The alternative is to keep a single function and only add a branch hint. That still leaves the slow body inlined, so the split is what actually helps. `info` keeps exactly the current check, including the zero-tag case, so a type without a valid version tag is still rebuilt every time rather than trusted. Alongside this, `record_class` starts storing `tp->tp_setattro` in `state.cls.setattr_slot`. The field probably has to be declared in the state struct, and its users still need a look.

Tests should show that a cached entry is reused until the type's version changes, and is rebuilt when it does. They should also cover two types that hash to the same slot, so each evicts the other correctly.